The headless run tool restates facts the game already owns. It opens its context and viewport at a literal 800 by 600, and it counts the still start frames with a literal 100. Meanwhile the input code keeps its own 800 by 600 reference window, and the main loop keeps its own count of start frames. If the game changes either value, the tool silently drifts from it, and timing and traces stop matching the game. The tool should follow the game's own values.

Right now startRun creates the headless context and calls resizeViewport with 800 and 600. runFrames starts both using and collecting level.costs().updateMs only after frameCount passes 100. Both numbers are copies. The 800 by 600 is the reference window that applyInputEvent scales mouse input against, held privately as floats in an anonymous namespace. The 100 is framesBeforeUpdates, which sits in the loop's own anonymous namespace. Neither is reachable from the tool, so the tool hard-codes them. I'm moving referenceWidth, referenceHeight and framesBeforeUpdates into the shared header that already declares resizeViewport and setupScene, as constexpr ints.

The input code then gets float() casts where it divides. The loop's local framesBeforeUpdates has to go so the name isn't defined twice. In the same sweep, the level file names leave that header and the scene file, and the model paths leave their literals in the object code, for the level-format header, so this file also includes world/LevelFormat.h. The tool probably still uses those names through the level code. I could instead have exported the input module's floats, but int constants fit the context and viewport calls without casting, and only the input division needs floats.

A test should pin down two things. First, a headless run still renders at the reference size. Second, update costs are still collected only for frames numbered above framesBeforeUpdates, matching the loop's own gate, so timing output stays as it is.